Reading record files is slower than it should be, which shows when a folder holds many records and each one is opened and parsed. Today every line of a file gets its own decoding step, even when the whole file is plain valid UTF-8, which is the usual case. Reading the file also goes through more work than needed. The read should be faster in the common case. What callers get back must not change: the same lines, the same handling of line endings, and bad lines still coming out empty without spoiling the rest of the file.

Right now ReadLines opens the file with QFile and checks readAll and the error state. It then walks the bytes by hand, splitting at LF and dropping a CR that sits before an LF. A lone CR stays in its line, and a CR at the very end with no LF after it also stays. Each slice goes through DecodeLine. That costs one decoder call and one QString per line, even though almost every file is clean UTF-8. I want one decode for the whole file in the normal case, keeping the per-line decode as the fallback. The fallback is still needed because of how DecodeLine behaves: an invalid line comes out empty on its own, and a BOM at a line's start gets dropped.

So I take the bytes from Platform::ReadWholeFile and try a single stateless UTF-8 decode first. If it reports no error, I split the decoded text. One exception: if the text contains U+FEFF anywhere, I don't take the fast route. Whole-file decoding would keep a BOM that the per-line decoder drops at a line start, and checking for any BOM is simpler than working out where each one sits. The splitting rules must be identical in both paths, so I pull the loop into a template SplitLines over the view type plus a decode callback. That way the byte path and the QStringView path cannot drift apart. The loop also keeps two behaviours: empty input yields one empty line, and a final line end adds no empty line after it.

A test should cover a clean file, a file with one invalid line among good ones, a leading BOM and a BOM in a middle line, CRLF, a lone CR, a trailing CR, empty input, and a trailing newline. Each case should come out the same as before. Alongside this, the folder scan probably wants to call ReadLines directly, and the tag parsers want to work on views.